Many read-only accessors on the Graphics class cannot be called through a const reference or pointer. This covers the root scene node, material lookup, window handle, the fog settings, the shadow flag, render-system options, available resolutions, full-screen state, FSAA level and choices, and VSync. Code that holds a `const Graphics&` and only wants to read state fails to compile, so callers drop const or cast it away. These getters do not change the object and should be callable on a const Graphics, while behaving exactly as they do now.

Each of these Graphics getters only reads state. getRootNode returns mSceneManager->getRootSceneNode(). getMaterial asks the MaterialManager singleton by name. getWindowHandle calls getCustomAttribute on mWindow into a local. The fog getters and getShadowsEnable read from mSceneManager, and isFullScreen checks mWindow. getRenderSystemOption, getAvailableResolutions and getAvailableFSAA return early when mRoot or mRenderSystem is null and otherwise query the render system. getResolution is already const, so const getters are clearly intended here. The others were never marked, which is why a const Graphics cannot use them.

The fix is to add const to each of these member functions, both in the declarations and in the definitions in this file. The members are pointers (mSceneManager, mWindow, mRoot, mRenderSystem). In a const method the pointer itself becomes const, but the object it points to does not, so calls such as mWindow->getCustomAttribute still compile even if that Ogre method is non-const. I could add mutable members or const_cast, but neither is needed, and I don't want a const and a non-const overload of each getter because that doubles the interface for no gain.

The return types need a check. getRootNode returns a non-const Ogre::SceneNode*, and it can stay that way: the scene node belongs to the scene manager, not to Graphics, so a const Graphics can still give out a mutable node. That matches pointer const semantics, and it keeps existing callers that attach children to the root working. getRenderSystemOption returns a pointer into the render system's config options map, and that already has type const std::string*, so nothing changes there.

The const methods also call each other. getFSAA calls getRenderSystemOption, isVSyncEnabled calls it too, and getAvailableFSAA probably does as well. All of these become const together, so the calls stay valid. The setters (setFullScreen, setFSAA and the rest) are still non-const and call the getters, which is fine. setFSAA still writes the result of getFSAA to the config through getConfigFile. I need to check whether any newly const getter calls getConfigFile or another non-const helper. From what I can see they don't, but the rest of getAvailableResolutions, getAvailableFSAA and isVSyncEnabled needs a read-through. If getConfigFile is non-const and one of them does call it, that getter fails to compile. I would then make getConfigFile const too, or leave that getter non-const.

Other files need to change with this one. The header must carry matching const qualifiers, or the definitions won't match their declarations. If any of these methods are virtual and overridden elsewhere, or are used through member function pointers, for example in script bindings, those signatures must be updated too. I expect the compiler to flag every such place, but the bindings still need a look.

No runtime behaviour changes, so the main check is at compile time. A good test takes a `const Graphics&` and calls each getter: fog mode and parameters, the shadow flag, getFSAA, getAvailableFSAA, getAvailableResolutions, isFullScreen, isVSyncEnabled, getRenderSystemOption. It should also check the null-root case, where getRenderSystemOption returns nullptr, getAvailableResolutions returns an empty vector, getFSAA returns 0, and isFullScreen is false without a window.